The name-lock tests leave two guarantees unchecked. Nothing verifies that a copy of the previous build, which takes only the flock on the lock file, and a copy of this build exclude each other in both directions. We assert that each side sees the other, but not that neither can take the name while the other holds it. Separately, the test that a look never refuses a copy taking the name runs a single looking thread against 5000 takes, which is too gentle to expose a race. I want both guarantees exercised firmly, because a mixed-version upgrade must never produce two holders.

The hand-over test walks a table of steps. Each step runs an action and states whether the name should then count as held. In the first step, "a reader", `mailslotCreate("FDKInstance", 128)` is called and held is expected to be true. A later step plays a holder of the build before. It binds `oldReader` to the socket path, and it probably takes the flock on the `.lock` file in lines I should reread. That step too only expects the name to be held. So the steps check what a look reports, never whether a second taker is turned away. A look that reports "held" while a competing taker still succeeds would pass this test, and that is exactly the gap that matters during an upgrade.

I want each direction checked where it naturally arises, rather than in a separate test. In the first step, once this build's reader exists, I open `path + ".lock"` myself with `O_RDWR | O_CLOEXEC` and try `flock(LOCK_EX | LOCK_NB)`. That is exactly what the build before would do. It must fail. If it succeeds, the message should say that a copy of the build before took the name too. I close the descriptor right away so the later steps see no extra holder. In the old-build step, after the bind, `mailslotCreate` must return `nullptr`, because creating beside an old holder would mean two readers on one name. Extending the step table's actions keeps the test's existing order and setup intact. I also extend the comment above the test to say that the two builds keep each other out.

The look-versus-take test starts one thread calling `mailslotHeld` in a loop, counts its looks, and then does 5000 `takeNameLock`/`releaseNameLock` rounds, counting refusals. A single looker rarely overlaps a take at the bad instant. I raise this to three lookers in a `std::vector<std::thread>` and to 20000 takes. I hold the count in a `takes` constant so the failure message reports the real number and cannot drift from the loop bound.

One detail comes with the extra threads. The wait for the first look is currently an `ASSERT_TRUE`. If it failed, the test would return with joinable threads still alive, and their destructors would terminate the whole run. That was already a hazard with one thread. I make it an `EXPECT_TRUE` with a "no look ran" message instead, so the test always reaches `done = true` and joins every looker. If no look ever ran, the refusal check is weaker but still sound, and the expectation failure already flags the problem.

A few long lines in the look-placement test, for the pipe, the plain file and the watchdog lambda, run over the width the rest of the file keeps. I wrap them without changing what they do.

What these tests should pin down is that, in both directions, exclusion holds and not just visibility. A bare flock from the old build is refused while this build holds the name. `mailslotCreate` refuses while an old-build holder holds both the flock and a bound socket. A look, however many run at once, never causes a legitimate take to be refused. If the code under test fails either new check, the fix belongs in the locking code, which I still need to inspect. The tests only state the contract.